Creating the pending temporary output file goes through two different code paths: a stdio open-mode string on Windows, and an exclusive, no-follow low-level open elsewhere. That makes the Windows behaviour hard to reason about and easy to let drift. I want the temporary next to the render target created with one exclusive-create rule on every platform, with the same retry-on-collision and error handling. A name already in the shared folder must never be reused or redirected, and failures must still report the system error.

Today the constructor of PendingOutput loops up to 100 times, picking a sibling of the target with temporaryName(). On Windows it calls _wfopen with "wbx" and breaks out of the loop when the call fails with anything other than EEXIST. On other platforms it calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, handles EEXIST by trying the next name, wraps the descriptor with fdopen, and closes it if that fails. On Windows, exclusivity rests on the C runtime honouring the "x" mode character, which I would rather not depend on. The two branches also have differently shaped error handling, so a fix made in one can silently miss the other.

I'll move the exclusive creation into one small helper in the anonymous namespace that returns a descriptor, or -1 with errno set. On Windows it uses _wopen with _O_WRONLY, _O_CREAT, _O_EXCL, _O_BINARY and _S_IREAD | _S_IWRITE. Elsewhere it keeps the existing flags. The loop then shares the same descriptor-then-fdopen path and the same EEXIST handling on every platform. Windows has no O_NOFOLLOW equivalent here, so only the exclusive-create part carries over. The header block needs fcntl.h, io.h and sys/stat.h on Windows. The fallback close has to become the unqualified close, since ::close is POSIX-only and the io.h name is what Windows offers. I should check that fdopen and close resolve under MSVC without deprecation errors breaking the build.

A test should pin down three things. An existing file at the chosen temporary name is never opened or truncated. A collision leads to another attempt with a new name. A non-EEXIST failure, such as a missing directory, ends with file still null and the system error reported. These should hold on Windows as well as POSIX.